The JSON-string escaping that quotes, escapes and makes bytes valid UTF-8 exists as two identical private copies, one in the access-rows report and one in the mask-diff JSON output. A fix to one can silently miss the other. I want a single shared implementation that both writers use, with no change to their output.

Both AccessRows and DiffJson define an anonymous-namespace appendString. Each one runs the bytes through JsonText::of so the text is valid UTF-8, then wraps the result in quotes. It escapes quote and backslash, uses short forms for newline, carriage return and tab, and writes any other byte below 0x20 as a lowercase \u00xx through snprintf. Everything else passes through unchanged. The two copies match exactly, so the obvious fix is to move the function into the JsonText namespace. That namespace already owns append, of and repair, and the UTF-8 conversion already lives there. I'll call it appendQuoted. A shared "quoted string" helper would need its own header and would pull the UTF-8 handling back out of JsonText.

After the move, the header gets a declaration with a comment that fits the function to text-built JSON, not document-built JSON. The function's source file now needs cstdio, and the two callers can stop including it. Every call site in appendMember, appendList, appendSide and appendChange switches over to the new name. A test should check that bytes 0x01, 0x1f, quote, backslash and tab, plus invalid UTF-8, come out exactly as before, and that 0x7f and multibyte characters pass through unescaped.